The Edit page's buttons (cut, copy, paste, undo, redo, find and the script formatting buttons) always act on the active script and enable from its state, even when the user is working in the console or the history. They should follow the panel the user was last in: the script's editing in the scripts panel, copy, paste and find in the console, find in the history, and nothing elsewhere. The buttons should update as soon as the user moves into another panel.

Today WatchPanelFocus only records the last panel that took focus or a click, and LastFocusedPanel returns null until one has. ActionEnabledStates enables S_Cut, S_Copy, S_paste, S_find and the other editing buttons purely from the active script, and S_find always opens the script find dialog. I'll give TActionState a PanelInUse field, fill it in the state callback from the last panel by looking up each form's name, and fall back to the console, where the user types, when no panel has been entered yet or the last one is gone. S_find then dispatches to C_find or H_find. Console buttons also need Running, and S_evalselection stays tied to the active script.

The buttons would otherwise lag until the next timer tick, so WatchPanelFocus takes a callback that runs Timer1Timer. It must fire only when the panel actually changes, and it has to be queued, because focus also moves while windows are being torn down and what the refresh reads may already be gone. Tests should pin down that a console selection enables S_Copy while the user is in the console, that without an interpreter the console enables nothing, and that a script selection counts only while the user is in the script.